Any program that opens the power-management gateway ("IAI1:") can act on any client id: it can unregister another program's client, release or raise its operating-point floor, or change its low-power approval, by naming the id. And when a program closes its handle or ends (a crash, an early return) while still registered, its clients and their floors stay behind and keep their slots. Over time the service runs out of slots. Each handle should act only on the clients registered through it, and should give them back when it closes.

Today the gateway sends each I/O-control code to the kernel's power-management service as one command. The codes that name a client take the id straight from the caller's input buffer. The gateway has no idea who registered what. The only check is whatever the service does, and the existing end-to-end test shows this. A second unregister, or a release on an id already given back, is still sent and only the service refuses it, so two release commands appear. Nothing is tied to the open handle, so closing it or ending the process leaves the registration and its floor in place.

The natural place to record ownership is the open context. XXX_Close is called when a handle closes, and also when its process ends, so per-handle state gets cleanup for free. Tracking by process would not work as well: one program can hold several handles, and closing one should give back only what went through it. Leaving the check to the service would not work either, because the service cannot tell handles apart. Client ids fall in a contiguous range from IPM_CLIENT_ID_FIRST, so a DWORD bitmask of slots per handle is enough. The approval code names a slot, not an id, so the same mask answers it. Each context needs its own critical section so that an unregister or a close cannot free a slot while another call on the same handle is acting on it. Refusals set ERROR_ACCESS_DENIED and send nothing to the service.

Register needs care. The service writes the new id into a buffer, and the gateway has to know that id even if the caller's output buffer cannot take it. So I have the service write into a local variable, check that the id is in range, and copy it out with CeSafeCopyMemory. If the check or the copy fails, I send an unregister straight away so nothing is left that no handle owns. Only after that do I set the bit under the lock. Unregister clears the bit only when the service accepts it. Close walks the mask in slot order. For each client still registered it sends a release and then an unregister, so the floors drop and the slots come free. Clients already given back are not touched.

Edge cases. An id that was never registered, or one outside the range, has to fail just like another program's id. An id given back earlier must be refused by the gateway and never reach the service. Lock order has to stay PMIC-then-bus for the operating-point commands. Close must not leave any critical section held.

Tests. The test fixture needs a way to run further programs, each with its own process and its own handle. The existing tests that used raw ids or slots now have to register first. That covers the failed-command test and the slot-31 approval test, which needs 32 registrations. The end-to-end test should now expect one release and one unregister command.

New tests. One checks that every client-naming code refuses another program's id, and an unregistered one, with ERROR_ACCESS_DENIED and no commands sent. That test also checks that each program still has full use of its own clients. Another runs more rounds than there are slots, alternating CloseHandle and ending the process. It checks that only the keeper's client remains, that the operating point falls back to the keeper's floor, and that approvals are zeroed. It also checks that releases go to floor and then plain, and that exactly two unregisters are sent. The client-library test should see a program end clear its client and its operating point.